Reading the project's text files loads every file whole and copies each line into its own string before anything is done with it. A caller that needs only the first few lines, such as the monthly file heading and its 31 day lines, still pays for the whole file. Large files take memory in proportion to their size. A named pipe or a device like /dev/zero passed as a path hangs or runs until it hits the size cap. Wanted: reading that costs only what the caller uses, can stop early, and refuses anything that is not a regular file or is over the size limit before reading it, with a clear message naming the path.

Today split_lines walks the bytes and emplaces a std::string for every line. read_lines is read_file followed by split_lines, so it always reads the whole file. read_file opens an ifstream and rejects only folders. It checks file_size when that succeeds and also counts appended bytes against kMaxTextFileBytes. A fifo blocks on open waiting for a writer, and /dev/zero fills 256 MiB before it fails. The MSD daily import reads every line into a vector only to keep the first 24 and count the rest for the progress bar.

I'll make splitting a LineSplitter that hands out string_views into the bytes, and rebuild split_lines on top of it with a max_lines cap. read_file goes through an InputFile that checks the file is regular and within the limit on open, before any byte is read. It reads into a buffer one byte larger than the size so that growth after opening shows up. for_each_line streams 64 KiB blocks with a callback that can return false to stop. read_lines with max_lines uses it, so reading ends early. I could make read_lines split the whole buffer lazily instead, but that keeps the whole-file cost the caller wanted to avoid. The MSD import and the monthly parser can then switch to for_each_line and a bounded read, 1 plus kDays lines.

The hard case is a line end across a block boundary, above all a CR at the end of one block with its LF at the start of the next. A line longer than a block and a lone CR at the very end matter too. The tests should compare read_lines with split_lines for exactly those inputs, and check early stopping. They should also check the refusals for a fifo, /dev/zero, a folder and a sparse file one byte over the limit. Each message should carry both the reason and the path.